The CDX index open and create paths each build their error event by hand. They repeat the subsystem name, the numeric subcode, the description text and the operation. The same kind of database error is probably built elsewhere in the storage layer too, so codes and wording can drift apart. Open and create failures should report consistently through one shared definition. Retry and default behaviour must stay as it is now.

Right now `CdxFile::open` and `CdxFile::create` fill an `ErrorEvent` field by field inside their retry loops. Open sets `ErrGen::Open`, subsystem "DBFCDX", subcode 1003, "Open error", the path, operation "INDEX", the OS code, and both `canRetry` and `canDefault` true. Create sets `ErrGen::Create`, subcode 1006, "Create error", and only `canRetry`. Then each calls `raiseError` and returns null if the handler declines. The DBF table code probably builds the same shapes by hand, with literal numbers that are easy to mistype. I'd rather have the codes as named values, `DbErr::OpenIndex` and `DbErr::CreateIndex`, in a shared header. A single `raiseDb` helper would take the generic code, the specific code, the file name, the OS code and the two flags, and fill in the subsystem, subcode, description and operation from the enum.

That means including `store/dbf_types.h`, which presumably declares both the enum and the helper; I still need to confirm it does. The flags must carry over exactly: open passes true/true, and create passes true/false because it never set `canDefault`. The mapping inside the helper has to produce 1003/"Open error" and 1006/"Create error" with operation "INDEX", or callers and handlers that inspect these fields will see a change. A test should point open and create at a path that fails, capture the raised event, check every field, and check that a declining handler makes both return null.